The item table, the settings and the popup flags live inside the menu and options windows today. They are exposed as public fields that anyone can overwrite, such as the previous foreground window, whether the menu is showing, the anchor and the active trigger. Tests reach through the windows to change them, and the configuration cannot be loaded or saved without the whole user interface. The wanted outcome is that loading, holding and saving the configuration works on its own and writes exactly the bytes the program writes. The menu's runtime state should be readable but only changed by the menu's own behaviour.

At present the tests in this file get at the item table through `menu->Table()` and read `menu->PreviousForegroundWindow` as a plain field. The same pattern appears elsewhere. `options->Flags`, `options->Options` and `options->DisableActivation()` are used directly. `menu->MenuShowing`, `ActiveTrigger` and `AnchorX` are public members that tests read and sometimes assign. This means the model (the table, options and flags) is owned by the windows. It also means menu state can be forced into a condition the menu itself would never reach, as when a launch test writes 0x500 into `PreviousForegroundWindow`.

I am pulling the model out into a session object that can load and save alone. The windows become consumers of it, and the menu's state becomes read-only accessors: `MenuShowing()`, `PreviousForegroundWindow()`, `ActiveTrigger()`, and `Anchor()` returning a point. The fixture then needs its own `Table()`, `Flags()` and `Options()` helpers that go to wherever the model now lives, so the tests stop depending on which window owns it. I prefer this to keeping `menu->Table()` as a forwarding accessor. That would preserve the coupling the change exists to remove, and the options side would still need the same treatment anyway. Disabling activation moves to the application object for the same reason.

Because `PreviousForegroundWindow` can no longer be assigned, the launch tests that set it must reach that state honestly. They do this by popping the menu up while the fake shell reports the foreground window, which is probably set to 0x500 in their setup; I need to check this. The hotkey tests here matter as edge cases. Removing an item and adding it back through the table must still unregister id 0 and register id 1. That means the table's change notifications have to keep reaching hotkey registration after the move. The icon test must still see only five extraction calls, with items of the same program sharing an `ImageIndex`. The drop tests must still see the menu re-placed and repainted once when rows grow to 4.

Beyond mechanically renaming every call site, I want one test that pins down the separation. It runs the program against a fixed configuration and then, with a session alone on a fresh fake platform and quiet hotkeys, loads that file. It checks the item count and the `Sensitive` option, saves, and expects the same bytes the program wrote. It does this a second time on that output, so that a load-and-save round trip is stable.